When someone types a font face with double quotes into the font dialog, such as "Times New Roman", serif, the quotes go into the inserted span's style attribute or the font tag's face attribute as they are. The attribute ends early and the page is broken. The same happens with a quoted meta description. Quotes inside attribute values must come out as &quot; in both CSS and plain-HTML modes. Separately, the text dialogs (the rule and the font dialog) should stop exposing their widgets as public members, and their tests should keep passing.

Today the tests in this file reach straight into the dialogs. They call dialog.TXT_Color, dialog.Bef_Color, dialog.TXT_Size and dialog.TXT_Width on HR, and dialog.Kombi_Size and dialog.Kombi_Face on Schrift. That only works because those headers declare every widget as a public pointer. I want to take that surface away. In the HR header most of the pointers go, and only the Ausrichtung group box stays, now private. In Schrift, the colour row, the face button, the style checkboxes and the OK and Cancel buttons become locals, so the dialog reads TXT_Color and the three Kontr_ checkboxes back by object name. The colour row is built by a shared row helper rather than by hand. Once the members are gone, every test line that touches them stops compiling.

Each widget already has a stable object name, and the scripted dialog tests already find widgets by name. So I look the controls up by object name with a typed lookup: a line edit for TXT_Color, a tool button for Bef_Color, combo boxes for Kombi_Size and Kombi_Face. The assertions stay exactly as they are: a cancelled palette keeps "navy", typing "1%a-.2 345" leaves "1234", and "8x0%%9" leaves "80%%". The font-list checks keep the same counts, the "Standard" current text, the editability and the first face. I could make the tests friends of the dialogs instead, but that ties tests to private layout. Names are what the scripted runs depend on anyway. The page dialog tests for Body need the same rewrite.

The real bug is the quoting. A face like "Times New Roman", serif is a perfectly normal CSS font-family list. The font dialog hands it to the markup builder as typed, and the builder puts it inside a double-quoted attribute. The first inner quote closes the attribute, so the output is malformed in both the CSS form (a span with a style attribute) and the HTML form (a font tag with face). The builder probably just concatenates values without escaping. I still need to look at the text markup code to find where attribute values are assembled and escape double quotes as &quot; there.

Escaping only the dialog text would be the narrow fix. But the meta dialog has the same fault with a description like Der "beste" Laden, so the escaping should live where attribute values are written, not in each dialog. The open question is what else gets escaped there. Ampersands and angle brackets might be expected verbatim by existing tests, so I should check that before widening the escaping beyond the double quote.

The new test runs both modes. It toggles Men_CSS, selects "x", scripts the dialog to set the face combo's edit text and press OK, then runs Men_Schrift. In CSS mode it expects exactly <span style="font-family: &quot;Times New Roman&quot;, serif">x</span>. In HTML mode it expects <font face="&quot;Times New Roman&quot;, serif">x</font>. These pin the whole wrapped output, not just the presence of &quot;, so a doubled or misplaced escape fails too. The meta test does the same for the description line, clearing the other fields so only that line is written.

Alongside this, Schrift's Input gains a needsChoice flag that defaults to true. OK then asks for some formatting when inserting, while editing an existing element takes the fields as they are. The existing FontWrapsTheSelection cases use the default, so they should be unaffected. Whatever code path edits an element will need to set the flag.